During a long run, the program's memory use climbs steadily as the reading log grows. Over the first hours it looks like a leak. The log work is appending new readings and occasionally reading through the log once, and neither needs much memory. I want memory to stay flat and small while the log keeps growing, so that soak runs and field use don't look like they are leaking.

CheckConnectedLog runs each time the connection is up in a new session. Right now it records the session and calls store::CheckDatabase on the handle, and the connection keeps the database's default page cache, which is about 2 MB. Readings are appended through kInsertReading, and every appended page lands in that cache and stays there until the cache is full. Over the first hours that shows up as memory growing along with the log. Nothing is actually leaking, because the cache never needs to hold that much. Appends only touch the last pages of the table, and a pass through the log reads each page once. A small cache covers both, so I'll set it to 256 KiB in a named constant, kCacheKiB.

I'll issue the PRAGMA cache_size (negative, meaning KiB) through TStatement on the handle. I'm putting it in CheckConnectedLog, before the check, because that runs on every new session and so each fresh connection gets the setting before it does any work. If the pragma throws EDatabaseError, I'll swallow it. Losing the setting only costs memory, so it shouldn't block the check or logging. I still need to confirm that TStatement::Step works for a pragma that returns no row. A test should reconnect and verify that cache_size reads back -256, and a soak run should show memory levelling off.